The editor's P key does nothing today. Pressing P should export the current cel as a PNG at twice its size, coloured from color.bmp. Tests cannot check the exported colours unless they can supply their own colour strip instead of the fixed default.

Today the Editor test fixture always writes a default strip into color.bmp in its temporary directory through WriteColourStrip. That is fine for drawing tests, but the PNG export reads its colours from that strip. A test that wants to show which strip pixel ends up in the exported image needs a strip it has built itself, with known colours. I'll add an optional QImage parameter after zoom, defaulting to a null image. When it is null the fixture keeps the old behaviour. Otherwise it saves the given picture as color.bmp in BMP format. Existing callers like Editor() and Editor(zoom) stay unchanged.

I wrap the save in QVERIFY so a failed write shows up where it happens instead of as a confusing colour mismatch later. QVERIFY's early return inside a constructor is a little awkward, but it still reports the failure. Tests built on this should compare exported pixels against known positions in the custom strip. They should also check that exporting leaves the document, the modified flag and the title unchanged.